The master-data screens and their hooks report every failure as a database error type and every read as a database result type, even where the failure does not come from the database. Examples are the Print report path and the listing build. The screens should use the project's general error and result types, so that database and non-database failures travel through the same path and are shown the same way.

Today the shared master screen base declares its reload hook, loadList, loadIds, showSelectedName, addRow, renameRow, deleteRow, reloadOrLock and recordGone as returning DbError. runAction takes a std::function that returns DbError. The store reads come back as DbResult, and MasterScreenHooks pulls in core/db/db_error.h, returns DbError from showReport and takes DbError in showActionError and showError. Naming the GUI layer after the database ties it to one source of failure. The hooks header is the place to switch its include to core/util/error.h.

I'll do this as a plain type rename and leave the structure alone. The screens read only description and code, and test truth and error(), so no adapter or wrapper layer is needed. The calling pattern stays as it is. A default-constructed error still means success, `if (error)` still means failure, and `return {}` stays the success value. The overrides in ActScreen and MasterListScreen, the hooks' cpp, and other users such as the benchmark that builds `DbError::other(...)` and the copyDatabase caller in the test helpers all have to follow, probably along with any remaining DbError users project-wide. The existing screen tests should keep passing unchanged. They should still check that a failed reload locks the screen down to Close and Help, that an action error is titled with its number through errorTitle, and that a failure on opening is shown without a title.